When a HUD picture or the digit sheet fails to load, the console line gives the error but does not name the file, so it is hard to tell which asset is missing or broken. Every load failure in the HUD should print one line in the game's error style that names the failing file, matching how other asset loads across the game report.

The Hud constructor now passes each load result to LoadReport::check with only the error code. That prints the handler's text and nothing else, so a failed HUD.png, HUD2.png, Health.png or NumberSheet.png cannot be told apart in the output. LoadReport now has checkFile, which appends the file name unless the SDL text already ends with it. It also turns a "not found" into "unable to open" when the file exists. ScreenSupport gains loadSprite, which wraps a sprite load with that report. I'll use it for the three sprites so the HUD matches the title screen, and add the ScreenSupport.h include.

The digit sheet is loaded with loadImageSheetKeyed, not loadSprite, so the helper doesn't fit. There I call checkFile directly. The path would otherwise appear twice, once to load and once to report, so I pull it into a DIGITS_FILE constant next to MAX_SCORE. That also stops the two copies from drifting apart.

A test should check that a missing file gives exactly one line naming it, and a successful load prints nothing.